Recursion is not reliably refused today. A call cycle only shows up as C135 when register reuse happens to ask whether two functions are related and the chain of calls runs 150 deep; with reuse off, or when no such question is asked, a recursive program gets through. Every variable has a single fixed place, so a function must never be active twice. The compilation should stop with C135 at any call cycle, whether or not reuse is on.

Right now, C135 comes only from `scopesrelated`. It walks the call relation for register reuse and treats a chain of calls 150 deep as recursion, then calls `circularCall`. That reports the function and throws `FatalStop(fatal::CircularCall)`. So detection is a side effect of reuse queries. A short cycle, or any cycle in a function pair nobody asks about, is never reported. With reuse off, nothing is checked at all. I want a dedicated pass, exposed as `refuserecursion`, that walks every entry in `c.callTree` and follows `relatedcallees`. That way the calls noted apart from the tree, such as those made while loading another call's arguments or from inline assembly, count too. I could raise or lower the depth limit in `scopesrelated`, but that keeps the check tied to reuse and to a guessed bound.

The walk is a depth-first search with an `open` set for the current path and a `done` set for finished functions. Meeting a function already in `open` is a cycle, and that includes a function calling itself. The `done` set keeps shared callees in diamond-shaped call graphs from being walked again. The driver has to call this pass, probably after `preparerelation` so the noted calls are in place; that ordering still needs a look. Tests should cover direct self-recursion, mutual recursion, a cycle that closes only through a noted call, a compile with reuse off, and an acyclic diamond that must compile cleanly.